The convert command handles only one ship file at a time: IN to OUT, with options that depend on the file's type. A modder who wants a whole mod in the other game's variant has to script one call per file. Convert should also accept files and folders, turn every ship file under them into the chosen FS or FS:R variant, and either write the results to an output folder or replace the originals in place. The usage text should explain both forms.

Today convertCommand picks the first argument that names a file with an extension and hands the whole argument list to the converter registered for that type. When no such file is found, it prints "Usage: skelvar-cli convert IN OUT [OPTIONS]" to stdout if --help or -h was given and otherwise to stderr, returning kExitUsage in the error case. It has no way to take a folder or several inputs. I'll put the folder case before all of that. A check, isFolderConvert(args), spots the batch form, and runFolderConvert(args) runs it. Both live in a separate folder_commands unit, so the per-type single-file converters stay as they are.

The batch form is PATH... --variant FS|FSR with either --out DIR (plus optional --force) or --in-place. The detection has to route "convert --out DIR --help" to the folder path, because the usage text points there for the batch options. It also must not claim a plain "IN OUT" call. The usage text gains a second synopsis line and a pointer to that help. The registration summary becomes "Rewrite a ship file or a folder of them in the other variant." The mex and geometry converters are moving to shared convertExtensionDocument/convertGeometryModel helpers and writeFileAtomically, probably so the folder path can reuse them. Tests should pin that single-file calls still route as before, that a folder argument or a lone --out/--in-place takes the batch path, and that the help and usage exit codes hold.